The form's many push buttons each carry their own palette copy, even when they look identical, such as the same key repeated across the three lanes. The style caches a button's rendered look per palette, so this duplication wastes that cache. Buttons that share a face colour should share one palette, and a test should hold this in place.

Today every button gets its colour through setFace(widget, QPalette::Button, colour). That probably copies the widget's palette and changes one role, so each button ends up with a palette that is equal in value to its neighbours' but has its own cacheKey. The style keys its per-look cache on the palette, so like keys in the three lanes each keep a separate entry. I will route buttons through a dedicated setButtonFace(widget, colour) that hands out one shared palette per face colour. The shared helper button(), Command11 in Form1::buildLane and TallyPanel's back_ all need to switch to it. Any other setFace callers on buttons still need a look. setFace stays as it is for the other widgets and roles.

The test starts the form through FormDriver, collects every QPushButton and groups their palettes by value equality. Whenever a palette equals one already seen, its cacheKey must match too, which proves the palette is shared and not merely equal. It also requires that four times the number of distinct faces is less than the button count, so that sharing actually happens at scale. This guards against a regression where every button ends up with a distinct palette.